The checkout benchmarks don't cover a sale made right after the till has reloaded all its data, for example because another operation such as a return was just committed. By then the memory the reload freed has gone back to the system, so that first sale may be slower than usual. I want a benchmark for this case, reported against the ordinary checkout, so any slowdown there shows up and can be tracked.

The existing benchmarks, such as BM_FiveTapsThenCheckout, time a live checkout with manual timing and a fixed kRuns iterations. They also report ratios against a baseline. None of them runs a full store refresh before the timed sale. I'll add a benchmark that, on each iteration, first commits an untimed checkout on a product offset by 2000 so the timed product isn't touched. That stands in for "another operation committed." Then it awaits s.store->refresh() and waits on QThreadPool::globalInstance()->waitForDone(). The replaced lists are probably released on pool threads, so without that wait the free might still be in progress when timing starts, and the state I'm after wouldn't be reached. After that it settles the repository and times a single checkoutLiveOnce.

I move the product by 3 each iteration so every run sells a fresh item. Each iteration's time goes into SetIterationTime, converted from milliseconds to seconds. The run list is handed to reportAgainstCheckout so the result reads as a ratio against a plain checkout. I need to add the QThreadPool include. A useful check is that the reported ratio stays close to 1. A clear rise would point to a cost on the first sale after the reload.